When a looked-up character has no drawing, the second to fourth picture boxes stay empty and nothing says why. When a whole word of two or more Chinese characters is typed or pasted into the entry box, its code is not shown anywhere. The window should explain the empty boxes and show the word's code.

Today createControls builds the picture boxes, the not-Chinese panel and the unsplitNote, then fixes their stacking order. When a character has no drawing, the CharacterOnly case, showLookup fills only the first box with the character and leaves the other three blank, which looks like a fault. The session is also gaining a word with its code, and the window has no control to show it. So I am adding two labels here. One is a note placed over the second to fourth boxes (3885, 2610, 5040×1695), centred, hidden at first and raised with the other notes so the pictures do not cover it. The other is a one-line label just under the code line (2205, 4785, 6720×240), also hidden at first.

showLookup will toggle the note on exactly the CharacterOnly condition. showWord will fill the line and set whether it is visible, and applyLooks gives it the small font. The note does not need to be an overlay inside a picture, because a separate label keeps the drawing code unchanged. Tests should check that the note shows only for a character without a drawing. They should also check that the word line appears after a pasted word and hides once a character outside that word is looked up.